Several source files in the recipe-op code have lines far wider than the project's column limit. Long function signatures, one-line function bodies and long string literals all run past it. This makes side-by-side review awkward and causes noise whenever the formatter is run. These files should be brought to the narrower line width the formatter now enforces. Behaviour, messages and signatures must stay exactly as they are.

In this file, TransparentOp and ProfiledColorRoot define perform_render_passes, color_representation, fuse and hash_internal_items. Several of these lines are very wide. The perform_render_passes signatures put the parameters under the open parenthesis, aligned far to the right. TransparentOp::fuse is a single-line body. The internal_error message in ProfiledColorRoot::fuse and the ColorRepresentation::create call in color_representation also run long. I take the new target to be about 100 columns. The reformatted lines in the related headers and in ImageRootOp appear to fit that, but I should confirm the real limit against the formatter configuration.

The fix is formatting only, so I rely on the formatter's own output and do no hand-tuning. For these signatures it breaks after the open parenthesis and packs the parameters onto four-space continuation lines. Single-line bodies that no longer fit are expanded into braces. A long string argument goes onto its own indented line, and the string is kept whole rather than split, so its text stays exactly the same. Types, unnamed parameters, the ZB_TRY usage and the returned values do not change. The matching declarations in the TransparentOp and ProfiledColorRoot header, ImageRootOp, ColorTransformerShaderOp and the test leaf ColourLeaf are changed in the same pass, so the whole tree agrees with the formatter.

No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterward. That keeps later runs from churning these lines again.